The file operations tga-host relies on to check its inputs and put its outputs in place need Windows builds that follow Windows' own rules, not POSIX ones. A device name such as NUL, CON, COM1, "nul.tga" or "sub\nul" must count as something other than a disk file, even though it has no real attributes. Paths in a double-byte code page such as Shift-JIS must be split only at real separators and cut only between whole characters. An output must never replace a file that has meanwhile appeared under its name. A new temporary file must be created only when its name is free.

The shared header declares a small set of file operations: what kind of thing a path names, where its last separator is, whether an existing file is writable, creating a file only when the name is free, the process id used to build temporary names, renaming only onto a name that does not exist, and ignoring the file-size signal. It also gains a way to find where the character holding a given byte starts. The header now says these calls live in the posix and win32 System.cpp and that the rest lives in Files.cpp. The POSIX side gets stat, access, open with O_EXCL, and link-then-unlink versions. This file needs the Windows counterparts, and every error has to come back as an errno value, through ErrnoOf where the source is GetLastError.

The hardest part is the kind check. Windows treats NUL, CON, AUX and COMn as devices even with an extension or a folder in front, so "nul.tga" is the null device. Asking GetFileAttributesA about such a name says nothing true about a file. The system's own test is RtlIsDosDeviceName_U in ntdll. It has no import library, so I look it up once with GetProcAddress and keep it in a function-local static. I convert the path with CP_ACP, the same code page the A functions use. If the lookup or the conversion fails, I fall back to "not a device" and let the later checks decide. For names that pass, a failed GetFileAttributesA maps ENOENT to Missing and anything else to Unknown, and sets the error. The directory bit gives Folder. For anything left, I open the path with no access rights and full sharing, which works even on files another program holds open, and ask GetFileType. Only FILE_TYPE_DISK counts as Regular. If that open fails, I still call it Regular, because the attributes already showed it exists and is not a folder. Directories never reach CreateFileA, so they need no backup-semantics flag.

Separators are the second trap. In Shift-JIS, the byte 0x5C can be the trail byte of a character, so a plain search for the last backslash can land inside a character. LastSeparator walks the string with CharNextA and records only lead positions that are '\\' or '/'. CharacterStart walks the same way from `from` to `at`. If it lands exactly on `at`, that is the answer. Otherwise it steps back with CharPrevA to the lead byte of the character that overshot. On POSIX both functions stay byte-based.

The remaining calls are short. Writable uses _access with mode 2. CreateNew opens with _O_CREAT | _O_EXCL | _O_BINARY and closes at once, returning errno on failure. ProcessId wraps _getpid. For the rename, MoveFileExA with no flags refuses to replace an existing target in a single call. That is what the POSIX side has to build from link, an lstat check and rename, so I don't need that dance here. IgnoreFileSizeSignal does nothing, since Windows has no SIGXFSZ.

Beyond this file, the header drops SizeOf, RemoveFile and the in-use and name-changed error constants. Any callers still using them need a look, probably in Files.cpp and the write path. I also still need to check that ErrnoOf turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into EEXIST, so a refused rename reads correctly.

Tests should pin down several cases. "NUL", "nul.tga" and "dir\\con" must come back as Other. A missing path must be Missing with ENOENT, and a folder must be Folder. Under a Shift-JIS code page, a name containing a character with a 0x5C trail byte must not be split there, and CharacterStart with `at` on that trail byte must return the lead byte. CreateNew on an existing name must give EEXIST. RenameToNew onto an existing file must fail and leave both files untouched.